When a value is typed into a slider's type-in box (opened by right-clicking) on the dynamics or settings panels, the host should record it as a single begin, change, end gesture, just as it does for a drag. Without that, automation recording and undo in the host can miss the edit or break it into pieces.

Today the dynamics panel test checks only that dragging the noise volume, attack and release sliders gives one gesture per drag. The piano dynamics editor panel wires gesture reporting by hand: it calls reportDragsAsGestures for attack, decay, sustain and release. As the name says, that covers drags. A type-in commit probably changes the value without any begin or end, so the host sees either a bare change or nothing. I'm moving gesture reporting out of each panel into shared slider or type-in handling. That way typed commits are reported too, and each panel no longer has to remember to opt in. This is also why the per-panel calls in the dynamics editor go away.

To cover it, I'm adding a typed-value helper to the shared test rig. It right-clicks the slider, types text such as "-20" or "1s" into the box, and presses return. It then asserts that the box has closed, that the value differs from before, and that the recorded gestures read exactly "begin i, change i, end i" for that parameter's index. I'm renaming the test to cover typing, and I'll add the same check to the settings panel test.